When a BMP file cannot be loaded, the decoder simply returns false. The command-line tool can only say that the image failed, not why, so users cannot tell a truncated file from an unsupported bit depth, compression or header size, or from an image that is too large. The BMP decoder should give a short, human-readable reason, prefixed "BMP: ", for every refusal, for example "the pixels are cut off" or "compression 77 is not supported". Callers that do not want it can ignore it, and a failed decode must still leave the caller's image untouched.

Today `readLayout` and `readMasks` return a bare false from about a dozen places, and `decodeBmp` passes that on. Several checks are folded into one condition. The size-and-magic check treats a buffer too short for the headers the same as one that does not start with "BM". The header-size check mixes an unsupported size with a header that runs past the buffer. The dimension check mixes a zero or negative size with one above `kMaxDecodedPixels`. The final check quietly returns `needed <= size - layout.pixelOffset`. Nothing is left to explain a refusal, so the condition is lost where it is detected.

I'll thread a `std::string& reason` through `readLayout` and `readMasks`, and add an optional `std::string* reason` to `decodeBmp` so callers that don't care can pass null. A small helper that writes "BMP: " plus the text and always returns false keeps each refusal to one `return refuse(...)` line, so the control flow barely changes. An exception or an error enum would also work. But the decoder already reports failure through a bool, and the tool wants text. Plain `std::string` is fine here. The PNG side needs a fixed char buffer only because libpng long-jumps past it, and nothing in this decoder jumps.

The combined conditions have to be split so each failure gets its own message. I'll check the magic against `size < 2` first, then the header length against `kFileHeaderSize + 4`. The header size is rejected as unsupported before it is checked against the buffer. The dimension check splits into "has no pixels" and "too large to load", and both messages show "width x height". Messages carry the offending value where it helps: the header size, the compression, the bits per pixel (in both the mask and the general check), and the pixel offset.

In `decodeBmp`, the null-data case becomes "the file is empty". A `createImage` failure becomes "not enough memory for the pixels", which can now be told apart from a bad file. I'll key the early return on whether the refusal text is non-empty, so both paths share one exit that moves the text into `*reason` only when the pointer is set. The format is chosen from `layout` even when reading failed, but it is used only behind `readable`. The reason is written only on failure, and `decoded` is a local, so the caller's image stays as it was. The size-and-offset checks stay in 64-bit arithmetic, as the file comment requires. Only their reporting changes.

Everything that calls `decodeBmp` with the old signature needs a look. That includes `decodeImage` (probably now forwarding a reason and falling back to PNG when "BM" is missing) and the fuzz harness's `checkDecoder`, which takes the decoder by function pointer and so must match the new four-argument type.

A test should mutate a valid generated file once per refusal and compare the reason exactly. It should cover a bad magic, truncation at 12 and at 40 bytes, a 20-byte header, compression 77, bit fields with 24 bits per pixel, 2 bits per pixel, zero width, 8193 by 8193, pixel offsets both past the end and inside the header, and the last 8 bytes removed. It should also run each case through `decodeImage`, expecting the same text while the file still starts with "BM". The fuzz check should insist that a failed decode leaves the marker image intact and gives a reason longer than the bare "BMP: " prefix, which catches any path that returns false without saying why.